The CLI's listings and info output give no way to identify content by its bytes. A user who scans several firmware images cannot tell from the JSON whether two found items are identical without extracting them and hashing them by hand. The info command also says nothing to identify the image itself. Each found row, from both the list scans and the content search, should carry a SHA-256 of its bytes. The info output should give the whole image's SHA-256 and MD5, in JSON and as two extra lines in the table. A JAD descriptor's row should also name the JAR it describes and say whether that JAR is cut.

Today ListRows builds its JSON from the FoundRows and rowText: caption, start, end or null, size, and picture fields. ContentRows does the same from the FoundItem vector and its captions. Neither one has the image bytes, so neither can hash anything. PrintInfo writes the firmware facts, closes the array and the object, and prints a two-column table of those facts only. The reason is plain: nothing gives these functions the bytes or a digest routine. So I'll include digest.h, and both listing builders take a std::span<const uint8_t> of the image, which their Fields lambdas capture by value.

I'll put the hashing into one small helper, DigestField, that writes the "sha256" key. It writes null when the range isn't inside the image: a negative start, an end before the start, or an end past image.size(). Rows without an end hit that null case in ListRows, because I pass -1 as the end when HasEnd() is false. This is better than skipping the key, since every row keeps the same shape. Content items always have Start and End, but the same guard covers a range that runs off the buffer. The subspan cast to size_t happens only after those checks.

The descriptor change changes ContentRows' inputs. A JAD row needs to name its JAR through item.Jar, and that is an index into found.Items. The JAR's caption therefore has to come from the full captions vector, not from a filtered one that lines up with the shown rows. So ContentRows will take all the captions plus a vector of row indices into found.Items, and look up item and caption through rows[i]. The callers that built a filtered items vector need to switch to building indices; the new report command in the CLI passes found->Items and the full captions to WriteReport, and the callers of ContentRows itself probably need updating too. Then ContentFields and ContentDetails get the captions too. In JSON, a Jad row gets "jar" as null when item.Jar is negative, and otherwise an object with the caption, the JAR's start from found.Items, and "cut" set from JarFit == JarMatch::Cut. The plain details column appends "; jar: <caption>" and " (cut)" after the name, vendor and version. I'll rewrite that concatenation as appends so the extra pieces read cleanly. A JAD row with no midlet still returns empty, because that early return comes first.

For info, DigestImage gives an optional ImageDigests. I dereference it directly; I'll need to check what makes it empty, since a null there would be undefined. The JSON closes the array and then adds "sha256" and "md5" to the object. The table gains two rows after the facts, labelled SHA-256 and MD5, by growing the count by two and branching on the index.

The header comments need updating: each row carries sha256, ContentRows has the new signature and the "jar" object, and PrintInfo lists the new keys and the two trailing table lines. The "kind" key can take ContentKindName directly without wrapping it in a std::string.

Tests should pin down a few things. The sha256 of a listed row should match a hash of that slice of the image, and a row without an end should get null. A JAD row's jar object should have the right caption, start and cut flag, for both a whole JAR and a JAR cut by erased flash. The plain details should end in "(cut)" when the JAR is cut. Info should give the digests of a known buffer in both formats.